While a report preview is still generating pages, the preview window can apparently be closed and its print actions can be triggered, even though the report engine is still running against it. The window should refuse to close while pages are being generated, both print actions should be disabled during that time, and the status bar should say "Generando..". Once generation finishes, the window should behave normally, showing "Listo.." and the page count. This matters because closing or printing mid-generation leaves the report and the window in an inconsistent state.

From the new test's expectations I take the current situation to be this: the preview window TFVistaPrevia is shown while the report is still producing pages, and nothing stops it from closing. Its close() probably returns true, and aImpConf and aImp probably stay enabled in ActionList1's update. I still need to look at the form's close handling and its action update handlers to confirm. The likely cause is that the form has no notion of "busy". It should take that state from the QRPreview1 printer or from the status text, so that a close query answers false and the print actions disable themselves while generation is under way.

I want the guard inside the preview form itself, through its close query and the ActionList update, not in the caller that drives informes.Execute. That way every path is covered: the close button, keyboard shortcuts, and a programmatic close(). Because the state lives in the window, the status panel and the enabled flags cannot disagree. One edge case is a failure during the run. The existing test, FailureWhileThePreviewRunsClosesTheWindowAndIsSwallowed, expects the window to close in that case, so the busy flag has to be cleared, or the close forced, on the error path as well. Otherwise the window would get stuck.

The test should force several pages by making the detail band tall, giving one record per page and five records in all. On the third band it calls ActionList1->UpdateActions() and then close() from inside BeforePrint. It then asserts that close was refused, that the status was "Generando.." and that both print actions were disabled. After the run it checks 5 pages, "Listo..", "Página 1 de 5", and that the window can still be deleted normally afterwards, leaving FVistaPrevia null.